When removing the WPS data analysis add-in, a folder that cannot be deleted is silently skipped today. An example is a folder holding another user's folder inside it. The removal reports success and the installed version is cleared, yet files remain on disk. Nobody learns why. Both files should still stop naming the folder, and everything else should still go. After that, the data analysis removal should fail, with the actual deletion error shown to the user and written to the log. The grouping add-in's removal should keep passing over such a folder quietly. The folder stays hidden, and a later removal should clear it once deletion is possible.

Today `removeAddin` prepares the rewrites of publish.xml and authaddin.json first. It moves each managed folder aside under a dotted `-removing-` name plus a UUID, collecting these paths and any earlier-run leftovers into one list. Then it tries `platform::removeEntry` on each path and swallows every `PlatformError`. The comment there says the entry stays hidden from WPS and the next run tries again. That suits the grouping add-in, whose removal only takes away an entry point. For the data analysis add-in, though, a real uninstall that leaves files behind still reports "卸载完成" and drops the installed version, and the user is never told.

I want the two callers to choose. I'll give `removeAddin` a parameter saying whether a failed deletion is reported or passed over. The data analysis `uninstall(addonDir)` passes `reported`, and the grouping `uninstall()` passes `passedOver`. Another option is for the data analysis side to check afterwards for hidden folders and complain. That would give a vaguer message and duplicate the listing logic, so the flag is simpler.

Order matters. The failure must not stop the rest. Both files are already committed before the deletion loop, so I keep looping over every aside entry and remember only the first failure as a `std::exception_ptr`. After the loop I rethrow it. That way the other folders still go and the error is the genuine `PlatformError` with its path. The doc comment on the data analysis `uninstall` needs to say this.

One edge case is leftovers from an earlier killed run. If one of those cannot be deleted, failing the current removal over it seems wrong, since this run's own folders went fine. So I record per entry whether it is a leftover and report only this run's own failures. The aside list becomes a small struct of path plus `leftover` flag. On the model side, the thrown error should probably surface as "卸载失败：" followed by the error description. The installed version should stay published, since the rest of the model presumably treats a throw as a failed operation. That needs a look, and the test should confirm it.

The test runs in two parts. Making the undeletable folder needs root writing a file under a folder owned by an ordinary user, so the tests skip unless they can act as one. Part one is installer-level tests over both add-ins. They cover a fresh folder followed by removal, a fresh folder followed by install, and an earlier run's leftover. I'll pull the shared install-or-remove-and-compare code out of the leftovers test into a helper. Part two is a model-level test per add-in, run as the ordinary user. Its first removal checks several things:
- exactly one hidden folder matching the dotted pattern remains,
- the other add-in's folder and both files remain,
- `registeredVersions` lists nothing for the removed add-in and keeps the other's version.

The test then splits by add-in. For data analysis, the banner and log line carry the failure text built from `PlatformError::fromErrno(EACCES, path)`. For grouping, the success banner shows. The data analysis record in authaddin.json empties only for data analysis. Then the test gives the hidden tree back to the user and removes again. The leftover goes, the success banner shows, and for data analysis the version becomes empty.

Other installers may call `removeAddin` too. Each caller needs the new argument, so I need to check all call sites.